BiDiMode is a property of the scroll bar only, which defines the reading-order enum for itself. No other control has a reading order. No control can take one from its parent. So a form cannot be switched to right-to-left and have its panels, edits and scroll bars follow it. Reading order should work as Color, Font and ShowHint already do. Every control should carry a BiDiMode, with a ParentBiDiMode switch that is on by default, and a change should be passed down the tree. A control should follow its parent until it is given a mode of its own. This matters for right-to-left localisation of whole forms.

Right now TsScrollBar owns bidi_mode_ along with its getter and setter. Its setter returns early when the value is unchanged, and otherwise stores the mode and, if its handle is allocated, calls RecreateWnd, because CreateParams reads the mode to set WS_EX_RTLREADING and direction_. The TBiDiMode enum lives in the scroll bar header, and BiDiModeInfo lives in its source. Nothing else in the hierarchy knows a reading order. TControl already follows its parent for Color, Font and ShowHint. Each of those has a parent_* flag and a CM_PARENT*CHANGED handler. The handlers are fired from ParentChanged, from Loaded, and from the SetParent* setter when following is switched back on.

I want to move the enum and its TEnumInfo into the controls header and source. TControl gets bidi_mode_ and parent_bidi_mode_, with parent_bidi_mode_ true by default, on the ShowHint pattern. SetBiDiMode clears parent_bidi_mode_ before it checks for equality. That way a control that is given its parent's current value still stops following. On a real change it performs CM_BIDIMODECHANGED. CMParentBiDiModeChanged copies the parent's mode only when the control follows, has a parent, and the mode differs. This keeps each control to a single notification. TWinControl needs a CMBiDiModeChanged handler. It should probably pass CM_PARENTBIDIMODECHANGED to its children, much as CMShowHintChanged likely does. I still need to look at that handler to be sure. UseRightToLeftReading and UseRightToLeftAlignment give callers the two questions they actually ask.

The scroll bar then drops its own field and setter. It reads UseRightToLeftReading in CreateParams and recreates its window when CM_BIDIMODECHANGED arrives. It does this after TWinControl::WndProc has handled the message, so a change that comes from the parent also flips its direction. It publishes ParentBiDiMode with a default of true. I could keep the scroll bar's setter and add parent plumbing only there, but that would leave every other control without a reading order.

The test should cover several cases. Setting a form's mode reaches a grandchild, and the grandchild is notified exactly once. The reading and alignment helpers differ for bdRightToLeftReadingOnly. A panel given the same value as its parent stops following, and its own child follows the panel instead. Setting ParentBiDiMode back to true picks up the parent's mode at once. A control created without a parent keeps bdLeftToRight until it is placed on a parent. While the form streams in, IsReading suppresses the immediate push, and Loaded applies the mode afterwards.